When the session bus daemon ends, the program keeps running even though no script can reach it any more. It should notice that the bus is gone, pause, and end, just as it already does when its client is gone, rather than lingering unreachable.

Today AutomationSession ends the program only through clientGone and relayedClientsGone, meaning when its own client or the relayed scripts disappear. Nothing watches the bus connection itself. If the daemon dies, the QDBusConnection drops, but no signal reaches the session, so the program stays alive and nothing can reach it. As far as I can tell, the connection only finds out it is closed on its own, and the session sends nothing that would make it find out sooner. So I poll instead. After the server starts successfully, a QTimer owned by the session checks m_connection.isConnected() every 500 ms. When the check fails, it stops the timer, logs a warning, asks the front end to pause, and exits the application with 0.

In the header this needs a forward-declared QTimer, the m_busCheck pointer, and the private checkBus function, plus a class comment explaining the new way to end. If start() fails, no timer is created. That branch already returns false, and whether the caller then uses the session at all still needs a look. The timer is stopped before the exit so the shutdown cannot run twice. A test should close a private bus connection and check that the pause is requested and the program ends, and also check that a live bus never triggers either.